The Linux and Windows versions of the UDP port-sharing warning each format the same message with their own copy of the sort, dedupe and join logic. The copies can drift apart. Both platforms should produce one consistently worded warning, with only the owner label differing ("uid" or "process").

Today the Linux `warning` gathers the uids from the tables it reads through `otherOwners`. It then returns nothing if none were found. Otherwise it sorts and deduplicates a copy of the list, joins the ids with ", ", and builds the message. It counts every socket in `owners.size()` but lists each uid only once. The Windows version does the same with `DWORD` pids and the word "process", and its line wrap differs slightly. I'll move this into one shared helper in the common port-sharing source. The helper takes the port, the owner list by value and a label. Taking the list by value lets it sort in place. The socket count has to be captured before deduplicating, or the count changes meaning.

Windows then has to collect `uint` instead of `DWORD`, casting each pid. The header has to declare the helper. The now-unused `QStringList` and `<algorithm>` includes go away from the platform files. `QFile` moves out of the common file, since only the Linux file opens files. A test should pin down three things: an empty list gives an empty string, duplicates are counted as sockets but listed once in sorted order, and the label appears as passed.